RTF documents whose code page is UTF-8 (\ansicpg65001), GB18030 (54936), EUC-JP (20932) or ISO-2022-JP (50220), whether set for the document or for a font, come out garbled. Characters longer than two bytes, and the escape-switched text of ISO-2022-JP, are not read. A broken lead byte can also swallow an ordinary character after it. These files are common from Asian and modern editors, so their text should match what Python's codecs produce. That should hold whether the bytes come as \'hh escapes, as raw 8-bit text, or as a mix split across line breaks. Invalid or cut-off sequences should become U+FFFD without losing the characters that follow.

Today the parser assumes a multi-byte character is at most a pair. HandleByte sends text, field instruction and font-name bytes through DecodeByte. That function stores a lead byte in FLeadByte together with FLeadCodePage and returns 0. On the next byte it calls the code page's two-byte Decode with the lead and that byte. EndLeadByte emits U+FFFD when a control word or symbol, a group boundary or the end of the document cuts the pair off.

This fails in several ways. GB18030 has four-byte characters and EUC-JP has three-byte ones starting with 0x8F. UTF-8 runs up to four bytes. ISO-2022-JP has no lead bytes at all, because the meaning of every byte depends on the escape sequences before it. The pair model also always consumes the second byte, even when it is plain ASCII that cannot be a trail byte, so a stray lead eats the next character.

I could teach the parser each code page's sequence lengths, but GB18030's length depends on the second byte and ISO-2022-JP needs state. I would rather let the code page decide. I'll keep a QByteArray FSequence of waiting bytes with its FSequenceCodePage, and a chunk decoder that reports how many bytes it consumed, leaving an incomplete tail when the input is not final. The first byte is a pending lead and decodes nothing by itself. After that, each new byte is appended, the chunk is decoded, and the consumed bytes are dropped. A stateful page buffers everything from its first escape until the sequence ends, since its state cannot be carried between calls. Ending a sequence decodes the rest as final, which turns a cut-off character into U+FFFD, and emits it only when we are not in overflow and the stack is not empty, as now. The same things end a sequence as today: a control word or symbol other than \', a group's start or end, the end of the document, and the ';' that closes a font name. PlainTextSpan keeps returning 0 while bytes wait.

While a sequence is open, HandleByte has to decode with FSequenceCodePage, not with whatever TextCodePage says now. It also must not filter bytes below 0x20 before they reach the decoder, because ESC is part of ISO-2022-JP. Outside a sequence, a control byte still yields only a tab. Symbol and Wingdings fonts never start a sequence. I probably rely on CR and LF being skipped before HandleByte, so a line break inside raw multi-byte text does not end up in the sequence. That needs a check.

Filtering moves after decoding. One emit step keeps characters at or above 0x20 and the tab, except in the font table, which drops the tab as the old code did. The font name then goes through EmitChar. I need to confirm that EmitChar appends to FFontName for the font-table destination and still enforces kMaxFontNameLength.

The test should compare each multi-byte page, document-wide and through a font's \cpg or \fcharset, against python3's codecs. Bytes should be fed as escapes, as raw bytes, alternating escapes and raw bytes, and with a line break after each byte, and checked against unrtf where it knows the page. It should include four-byte GB18030 and UTF-8, EUC-JP's three-byte form, ISO-2022-JP switching back to ASCII, and a lead followed by ASCII that must survive.